An image whose single row is longer than one pager block cannot be created today. This happens with very wide images or long spectra, where width times bytes per pixel, rounded up to a 16-byte stride, exceeds the configured block size. The constructor simply fails with bad_alloc. Such images should be allocated and paged like any other, with each row still lying whole in one contiguous block. The memory budget and the swap file have to account for the larger blocks honestly. Copying pixels between two images must still refuse stores whose block layouts differ.

Right now CVmImage's constructor divides the pager's block size by m_nStride to get rowsPerBlock. When that comes out as zero, meaning one padded row is bigger than a block, it throws bad_alloc. The rest of the image code assumes a row never straddles two blocks. Splitting rows across blocks would ripple through every accessor, so I won't do that. Instead the pager will hand out wider blocks: each block is a whole number of units of the configured block size.

In the image, the unit is m_Pager.GetBlockSize(). The unit count is the stride divided by that, rounded up, so a normal image gets 1 and nothing changes for it. I keep the count in m_nUnits and the resulting byte size in m_nBlockBytes. rowsPerBlock becomes m_nBlockBytes / m_nStride, which is at least 1 by construction. The count is computed in 64 bits and rejected above INT_MAX, because the pager takes an int. I then pass m_nUnits to Alloc as a trailing argument with a default of 1, so existing callers keep working. If the units exceed the whole memory budget, the pager's Alloc returns null, and the constructor already turns that into bad_alloc.

CopyPixels currently copies GetBlockSize() bytes per block. With wide blocks that is too few, so it must copy m_nBlockBytes. It also has to refuse a source whose m_nBlockBytes differs, next to the existing block-count, stride and rows-per-block checks. Equal strides probably imply equal block bytes, but the explicit check costs nothing and keeps the memcpy size tied to both sides.

On the pager side, a handle records its units. Slots count units against the budget. Mappings and munmap use the unit-multiplied byte size, and only single-unit mappings are kept as spares. Disk copies take runs of consecutive disk blocks. Tests should pin down a few things. A row wider than one block now constructs. A wide image round-trips its pixels through page-out and page-in. CopyPixels between two wide images copies every byte. A block wider than the budget still fails cleanly.